When an update applies, its new program is started to prove it starts: first from its trial folder, then in its place. This can take up to a minute, and the operator sees no sign of it. The upgrade window should show this check the way it already shows a database script being tried or run, with the time used against the limit, so the operator knows the program is busy and not frozen.

The window already has ShowScript. It sets a heading and a note, puts the allotted seconds in the step label, and scales the bar to 0–1000 from elapsed over limit. The new program's self-check needs the same kind of display, with its own title and heading, and a note that depends on where the program runs. From the trial folder, nothing has been replaced yet. In its place, the operator must not switch off the computer or close the program. So I am adding ShowProgramCheck(inPlace, elapsedMs, limitMs) and two constants, kProgramCheckTitle and kProgramCheckHeading. I am reusing ShowScript's bar arithmetic rather than making a generic method, because the notes and titles differ.

The limit can be 0 or below one second. At 0 the bar then stays at 0, and in both cases the label shows at least 1 s. Elsewhere, the Updater emits ProgramCheckProgress and the main window probably connects it to this method. A test should pin the title, the heading, the note for each value of inPlace, and the bar clamped to 1000 when elapsed passes the limit.